The comments on the renderer's staging texture and on UploadStaging still say the loader draws the photo through the surface's DC, which must be released before the upload. The loader writes the staging pixels under a lock instead, so the comments mislead readers about the precondition.

The loader functions such as DrawResampled and DrawBitmapFiltered take a StagingPixels and write rows straight into the surface. So the loader probably holds the staging surface locked while it writes, not a GDI DC. The Renderer comments still describe the DC route. They say of UploadStaging "Its DC must have been released", and the stagingTexture note says the loader draws "through the surface's DC". The real rule is wider. The card's transfer cannot read a surface that is still locked, and holding a DC is only one way the surface is locked. So I am restating the precondition as "must not be locked" and describing the staging copy as written by the loader and locked meanwhile. The point about one card-side copy with no other copy of the picture stays as it is.

Nothing in this file changes behaviour. The matching note in AskForNextPhoto also needs to say "lock" instead of "DC". I still need to search for other places that mention the DC and confirm that HandStagingToLoader and the unlock before the upload really match what the comment now says. No test is needed for wording alone.